Several unit test files each define their own small helper to read a whole file into a string, and some also define one to write bytes to a file. The copies have drifted apart. Some open the file in binary mode and some do not. They also use different names and casing: ReadFile, readFile, readBytes. I want the tests to share one reading helper and one writing helper that handle bytes exactly, so every comparison of file contents means the same thing. Then a new test does not copy yet another variant.

In the process tests, the local ReadFile opens an std::ifstream without std::ios::binary and copies rdbuf into a stringstream. The tests use it to compare a mark file against "alive\n", to check that a command line arrives as the UTF-8 bytes "\xe6\x97\xa5\xe6\x9c\xac", and to check an xdg-open record. On Linux, text mode probably makes no difference. Still, this copy is the odd one out. The file command tests already read in binary mode. The container tests and the golden compiler test each have their own reader as well, one using istreambuf_iterator and another named readBytes. The file command tests also keep a CapturingHost and a WriteFile beside it, and I take CapturingHost out of that file too. The cause is plain copy-and-paste, and it makes it easy for one copy to quietly lose binary mode.

The fix is to put ReadBytes and WriteBytes in namespace velloc::test, in a shared test header that each test includes. I want one binary-mode read and one binary-mode write that truncates. I prefer this to renaming the copies where they sit, because renaming still leaves the duplication in place. It also beats pulling in a general file utility from the product code, which would tie the tests to the code they check. The process tests add "using namespace velloc::test" and call ReadBytes. They no longer need <sstream>. <fstream> stays included for now. The golden test calls velloc::test::ReadBytes with the full name instead of adding a using directive.

One edge case matters. ReadBytes on a file that does not exist yet has to return an empty string and not throw. WaitUntil polls the mark file before the child has written it. The shared header should also build into every test target that includes it, so the include path needs a check. No new test is needed. The existing expectations, including the binary round trip "a\0b\nc\r\n" in SaveThenLoadKeepsEveryByte, pin down the helper's behaviour.